The variogram plot can only draw the results of the last computation held in the shared state. To show a figure for a particular realization without writing variogram files or overwriting the session's results, the plot must be able to draw curves it is given.

Right now `variogram_curves(xe)` reads `MYDATA::D_TH`, `V_TH`, `NB_THEO`, `DIST`, `V` and `NB_LAG` directly. So anything that wants a figure has to put its results into the shared state first. That clobbers what the last run left there, which the new `VARIO_REALIZATION` and `VARIO_RUN` markers are meant to describe. My plan is to pass the curves explicitly, grouped in a small struct of const references plus the two counts. The existing `variogram_curves(xe)` stays as a thin wrapper that fills the struct from `MYDATA`, so current callers do not change. A single overload keeps the drawing logic in one place. The other option the code suggests is temporarily swapping the globals, which I want to avoid.

There is one edge case. The old clamp only bounded `NB_THEO` by the size of `D_TH` and `NB_LAG` by the size of `DIST`. Once the caller supplies the vectors, `V_TH` or `V` could be shorter, so I clamp each count by both vectors of its curve. A test should draw from a realization computed with `compute_variogram`. It should check that the shared results stay untouched. It should also check that mismatched vector lengths do not read past either array.